When a plain stretch in a segmented reading holds a record lying whole that begins at one of the stretch's own record boundaries, the stretch is still split there as if segments began. Such stretches should be divided like any other plain stretch, so their records come out whole and unchanged.

Right now the reader asks `SegmentsFrom` where segments begin within the next n octets and gets back only a position. `ReadPlainRecord` splits the stretch there whenever that position falls before `d`. But the landmark may be a plain record lying whole rather than the start of segments, and the caller cannot tell which. So I give `SegmentsFrom` an out parameter `unsigned& kind` and have the cached `SegmentsSearchDone` keep a `FoundKind` next to `Found`. Without it, a repeat query answered from the cache would return the position with no kind. The header comment on `SegmentsFrom` probably needs a word about the kind too.

In `ReadPlainRecord`, when the kind is `kWholePlain`, I divide the stretch and check whether `breakAt + blanks` is one of `Division->Ends`. If it is, the stretch is treated as an ordinary plain stretch. If not, or if the kind is anything else, it is split as before. I rebuild the view from `CarryOver` after the search, because the search may have moved the buffer. The earlier call site, the one that runs past the largest piece, only needs a dummy kind.

A test should pin down that a stretch ending in a whole plain record at a division boundary comes out as whole records. It should also check that a landmark falling off those ends still splits. Since false whole records can be made of directory digits, `WholePlainAt` rejects digits at leader/05-06, and that case deserves its own test.